The same "trim spaces and tabs" logic is written out by hand in more than one place. AppSettings::normalizeTLD has its own loop, and the Claude binary lookup has its own lambda check. The copies can drift apart. TLD normalization should keep its current behaviour but rely on one shared, consistent definition of blank trimming.

Right now normalizeTLD defines a local `blank` lambda that matches only space and tab. It walks a start index forward and an end index backward over those characters, then lowercases the middle and prepends a dot if one is missing. findBinary has an equivalent lambda used with std::all_of. I'm pulling this into a shared trimBlanks helper that lives in WhoisInterpretation.h, so both call sites include that header. The helper must keep the exact semantics: only ' ' and '\t' count as blank. That rules out QString::trimmed(), which also strips newlines and other whitespace, and would quietly change what counts as a valid TLD or configured path.

After the swap, normalizeTLD is just trimBlanks(text).toLower() plus the dot rule. A test should check that leading and trailing tabs and spaces are stripped, that inner characters and newlines survive, and that the empty, all-blank and dot-prefixed inputs give the same results as before.